Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long test calls, assertion messages, initializer tables, loops with their body on the same line, and a long error message string. Some include blocks also have stray blank lines. This makes the code hard to read in side-by-side review and leaves a noisy baseline for anyone who runs the formatter. I want these files brought into line with the configured style, with no change in behaviour: every test, expected message and byte table stays exactly what it is now.

Right now the volbuild extension tests have many lines well past the project's column limit. Some examples: the single-line `for` loop that writes 1500 files into `src/many`, the `listing` signature, the `volbuild(...)` calls inside `ASSERT_EQ`, the `run_command("xorriso", ...)` calls, the `expected` set of Joliet names, and the boot system byte vector written as one long line. The case table in `FaultsOfTheNewSwitchesAndLimitsStopBeforeTheImage` has the same problem, with each case's name, switches and expected error text packed onto one line. Other files have the same drift. The boot catalog code has a long `if` with its `return` on the same line and a long `std::transform` lambda. The sessions and dircast tests have long `run(...)` calls, blank lines between include groups, and a recorder table whose alignment no longer matches.

The cause is that these lines do not match what the formatter produces. Running it now would produce a large unrelated change in whatever file someone touches next. I would rather take that noise all at once, in a change that only formats, than let it mix into a real fix later.

I apply the configured formatter rather than wrapping lines by hand. Hand wrapping would only be approximately right, and the next formatter run would undo it. With the formatter, the result is reproducible and running it a second time changes nothing. The formatter produces a few choices I accept as they come. The boot byte table is packed eight values per row in both the test and the builder. Most fault cases move to three lines, one each for the name, the switches and the error text. The `expected` name set gets one element per line. The dircast recorder table is reflowed into four columns. Single-statement loop bodies move onto their own line without braces, which keeps the control flow as it is.

The one place that needs real care is the long error message. It is split into two adjacent string literals, "(64 bytes at " and "least)!\n", in the fault-case table. Adjacent literals concatenate, so the message stays the same only if the trailing space before the split is kept. In the builder, "(64 " and "bytes at least)!\n" must likewise rejoin to the same text. If either split drops or adds a space, the test comparing stderr breaks, or worse, both sides change in the same way and the test stops checking the text users see. I check the byte tables value by value too: reflowing must not reorder or drop any entry. The same goes for the argument vectors passed to volbuild and xorriso.

Removing the blank line between `<cstdio>` and `<string>`, and between the gtest header and `<unistd.h>`, merges those include groups. That can let the formatter reorder includes within the group. I should check that nothing depends on include order there. It probably does not, since these are standard and system headers.

Nothing else needs to change, because no logic moves. For verification, the existing tests are the check. The Rock Ridge and Joliet listing comparison, the El Torito checksum and report strings, and every fault case's exact error text should all pass exactly as before. A formatter check over the tree should then report no differences. No new test is needed. The point is that the current expectations pin behaviour down unchanged.